Batch mode gives only a few figures per site, and every row must carry its own satellite longitude. Batch output should have the same figures as a single-site run: the horizontal field strength, any compass warning, dish tilt and the next sun outage. It should also accept rows without sat_lon when --sat-lon is given. Errors that stop the run with exit code 2 should also point the user to --help.

Right now a failed batch row keeps its place with ten empty cells and the message in the last column, because the output has eleven columns, from name through motor_angle plus error. When I add horizontal_field_nt, compass_warning, dish_tilt, next_outage_start and next_outage_end, the row grows to sixteen columns. A row over 64 KiB must then start with fifteen commas before "the row is longer than 64 KiB". The huge-line test pins that exact count, so it catches any column that goes missing. The tail check on the row named Last stays as it is, because its leading columns do not move.

Since sat_lon can now be left out, the header error has to say so. It becomes "the first line must be the header name,lat,lon,sat_lon (sat_lon may be left out with --sat-lon)". Exit-code-2 failures will go through one usage-error path that adds "Try 'azimora-calc --help'" on its own line. That covers both the bad header on /dev/zero and the unreadable directory. The NUL-byte case exits with 1 and its text keeps no hint, which the test holds to, so the hint stays tied to exit code 2 and not to every error. The tests compare stderr in full, so wording, newlines and exit codes all stay pinned.